Finding the left-out station for a transformer's detail schema is slow today. Every lookup walks all excluded elements of both voltage stages and searches each one's schema references. On large nets this runs once per transformer and adds up. The lookup should be fast, and it should still return the same station as before: of several candidates, the first by object id.

Right now reasons_excludedStationOf reads the transformer's "ds_ref". For every call it then loops over lv.causes.excluded and mv.causes.excluded. It keeps station-table elements whose schemaRefs contain that ref and picks the one with the smallest object. That is a linear scan with a nested std::find on every call. Since the facts don't change while the report is made, I'd build one map from ref to station up front and store it in ReportFacts. I prefer that to caching inside the function, because ReportFacts is passed as const and is probably shared with the tasks running beside the passes.

I'll add a builder in this header, reasons_excludedStationsByRef(lv, mv), that fills an unordered_map. An element with several refs goes under each of them. Where refs collide, the smaller object wins, which keeps the old tie-break. The lookup then becomes a find, and an empty ref still returns nullptr. Whoever constructs ReportFacts has to fill the new field, and that still needs a look. A test should check that a ref shared by two stations returns the lower object id. It should also check that non-station elements are ignored.